When a template's file names change, the template should recompute its unique name. Today that only happens if some code has installed a process-wide hook first. Without it, a stale unique name goes unnoticed. The file info should tell its parent template directly, with no global setup, and tests should use real templates.

Right now LMTemplateFileInfo holds a static atomic function pointer, set through setUniqueNameInvalidator. invalidateUniqueName loads that pointer and, if both it and myParentTemplate are set, calls it with the parent. The template class presumably installs the hook, so correctness depends on that having happened. The test installs its own recorder and must remove it again in cleanupTestCase. The indirection probably existed to avoid a dependency on LMTemplate. Since the file info already stores an LMTemplate pointer, I'd rather include LMTemplate.h and call myParentTemplate->invalidateUniqueName() directly. That removes the global state and the atomic, and drops the typedef and setter from the header.

A detached info, with a null parent, must still do nothing. The test should build real templates instead of fake addresses. It should check that uniqueName() becomes cached and that each change clears the cache only when it should. It also needs to show that a copy passed through setFileInfo reports to the new owner only. LMTemplate::invalidateUniqueName needs to be callable from here. Whether it is public or this class is a friend needs checking.